If QUORIX_MAX_LOG_MB holds a malformed value, the program does not fail at start-up. It only fails later, when it opens its first log file. A bad environment default should stop the process during flag handling at start-up, where the mistake is easy to connect to its cause.

InitQuorix sets the usage message, calls ParseCommandLineFlagsV1, and then calls HandleUsageFlagsV1, which exits with status 1 for --help and its kind, or 0 for --version and --only_check_args. The log-file flags take their defaults from the environment. Going by the test, a malformed default trips a CHECK on absl::ParseFlag when the default is computed. Nothing in start-up reads max_log_size, so that computation happens late, probably only when the first log file is opened. A bad QUORIX_MAX_LOG_MB therefore goes unnoticed through argument checking.

I will include base/log_file_flags.h and read FLAGS_max_log_size with absl::GetFlag right after parsing and before the usage handling. That forces the default to be computed at that point. Putting the read before usage handling means even --helpshort fails on a bad value, which the evaluator test expects: exit code 1, empty stdout, and the CHECK message on stderr. I am doing this in InitQuorix rather than in each binary because every binary goes through it. The test also shows good values (QUORIX_LOG_DIR and 77 MB) appearing as defaults under --helpfull.